The project save/load round-trip test checks every field with its own line. Read-back checks for the project name, step and final image each take a line, and each layer's draw mode, location, visibility and text get one line apiece. This is long and hard to scan. A failure also reports only one field at a time with no context. I want the same checks written more compactly, so that a mismatch shows all related fields together, while keeping the same coverage.

The round-trip test currently compares the loaded project's Name, Step (against the literal 4) and Final in three separate EXPECT_EQ calls. Inside the per-face loop it repeats `b.Layers[i]` and `a.Layers[i]` on every line to compare the layer bitmap pixels, the bitmap DrawMode, Location, Visible and Text. I plan to group the equality checks into std::tuple comparisons. One tuple covers the project-level fields. A second covers the per-layer scalar fields, with local references `x` and `y` bound to the saved and read layer so the lines stay short. A failing tuple comparison prints both whole tuples, so the neighbouring values are visible at once. SamePixels returns a bool and isn't an equality on a printable value, so that check stays its own EXPECT_TRUE, as does the per-face Base check.

For this to compile, every tuple element needs operator== and gtest must be able to print it. The draw-mode type, the Location type and the text type probably already satisfy this, since the current tests EXPECT_EQ them directly. Printing them as tuple members should work the same way, but I should confirm. `std::tuple(..., 4, ...)` deduces int for Step. That is fine as long as Step compares with int, which the current EXPECT_EQ against 4 suggests. Coverage stays the same: each field that was checked before is still checked.